The gift-list genre's tests each carry their own copy of steps the other detail-grid genres' tests also repeat: a private table type and runner for cell checks, a hand-listed set of whole-number amount cases, and the same sequences for erasing a record with its rows, for writing, copying and pasting into a new card, and for opening a card on a fresh row. These copies drift apart. Some genres check more than others after an erase or before a paste. The gift tests should share these steps with the other genres so that every genre is held to the same checks.

Today this file declares its own `CheckCase` struct (name, column, text, message, normalized) and a `GiftCheck` parameterised fixture. Its one test calls `gift::checkCellText` and treats an empty expected message as acceptance, and it compares the normalized text only in that case. The hospital tests have a near copy without the normalized field, so every genre with a grid grows its own variant. I want one shared cell-check fixture, `CellCheck` from a new shared header, with a `CellCase` that states acceptance as an explicit bool. The gift fixture then becomes an alias, and its test body becomes a single `expectChecked(gift::checkCellText)`. Hospital adapts through a lambda that ignores the normalized output, so a single signature covers both genres.

The amount cases are the bigger repetition. Leading zeros giving "7", empty giving "0", the 2147483647 maximum, one past it, and a negative value are the rules for any whole-number cell. The shared header can probably generate them for a given pair of columns. So I instantiate a separate `AmfwAmount` suite from `wholeNumberCells(PAID, RECEIVED)`. In the `Amfw` suite I keep only what is specific or not yet covered by that generator: the comma case, the letters case, and the 25- and 26-wide name cases. `kRange` stays because the comma and letters cases still expect it. I still need to confirm that the generator's cases and messages match what these hand-written ones asserted, `kRange` included, so that no case is lost in the move. The two suites need distinct prefixes so their names do not collide under `kRowName`.

Erase and paste sequences differ between genres today. The golf and hospital tests also assert that the grid falls back to a single row after an erase, and that a new card starts with one row before paste. The gift test asserts neither. Using `eraseWithTheDetails("AMFW_LIST")` and `writeAndPasteIntoNewCard()` from `DetailGridTest` probably brings those checks here too. That is the point of the change, but it means the gift card must actually behave that way. It also means I must wrap the calls in `ASSERT_NO_FATAL_FAILURE`, because the helpers use `ASSERT_EQ` internally and a failure inside them would not otherwise stop the test.

The tab test opens a card, adds a detail row and focuses row 1, column PERSON. A shared `focusNewRow(PERSON)` should do the same and return the grid. I have to make sure it targets the newly added row just as `focusCell(1, …)` did, or the typed "yamada" lands elsewhere.

The screenshot test keeps calling `hrb::test::saveScreenshot` directly rather than moving to a shared screenshot helper like golf's. I want a short comment saying why: the grab happens at once, before pending events add the card's scroll bar. A helper that processes events first would change the image. The shared header's include goes next to the fixture's include.

For tests, the generated amount suite should still cover the cases the hand-written list did: leading zeros, empty as zero, the maximum accepted, one beyond refused, and negative refused, the two refused ones with the range message. The gift erase test must now see the grid back to one row. Golf and hospital should pass unchanged in meaning through the same helpers.